On a phone, the Browse shots screen treats its menu button as long-press or right-click only, so a plain tap does nothing and people think it is broken. The button should open its menu on a tap too, below the button, showing its pressed face, with no second menu following. When the screen opens in a window taller than its layout, the spare height should go to the photo preview and the photo note, not be left empty. The note should then wrap its lines. Cell-list entries and menu items should be a finger's height, and long list entries should keep their start.

Today a short press on the menu button of BrowseForm opens nothing. Only a right click or a long touch of about kLongPressMs opens BrowseMenu, and the test menuOpensByRightClickAndLongPress says so outright: after a click it waits 800 ms and expects the menu to stay hidden. On a touch screen a tap is the first thing anyone tries, so I want the tap to open the menu as well. I am renaming the test to menuOpensByTapRightClickAndLongPress and turning that last step around.

For the tap, the menu should pop up below the button: its top in global coordinates should be no higher than the button's bottom edge mapped to global. The button should show its pressed face, which is imageIndex 6 in its face list. The risk is a double opening. If the tap handler opens the menu and the long-press timer or the release path also fires, a second menu could appear or the first could close. So after the click the test waits the same 800 ms and checks that the menu is still visible, then hides it so the "Back" step runs as before.

The second need is height. The form is laid out for 240 by 212. When it opens over a phone's window, which is much taller, the layout only stretches by a height scale, and a good deal of spare height stays unused. I want the preview to take 70% of that spare height and the photo note the other 30%. Everything beside the preview keeps its scaled position: CellList, TagLamp, CellMemoButton, NextPhotoButton and MenuButton. PhotoMemoButton, which sits next to the note, moves down with the preview's growth. Probably the shared layout code gets a way to mark a widget with a share of the spare height, alongside the existing pinned-to-bottom property, rather than special-casing this one form. The note also needs to wrap at the widget width once it has room.

The rounding needs care. The preview grows by qRound(spare*0.7) and the note by qRound(spare*0.3), and those two can differ from spare by one. The test therefore allows the note's bottom to be off by at most one pixel from the scaled bottom plus spare. The other important edge is resizing back to 212. That has to put PreviewBox at (2,24,194,124) and PhotoNoteBox at (2,149,194,59), so the growth must be computed from the written geometry each time and not accumulated.

The cell list has its own problem. A long entry, made of a cell id followed by a long note, gets its middle cut in the open list, which hides where the note begins. I want the entries cut at the end with an ellipsis, and each entry at least MinimumControlPixels for the screen's physical DPI. Probably that needs a custom item delegate for the view, and for the closed box a paint that elides by logical end so right-to-left notes keep their start. Menu items in BrowseMenu need the same finger minimum. menuShowsItsItemsWhole can check actionGeometry of each visible action against it, across the scales it already runs.

The new test, tallWindowGoesToPhotoAndNote, resizes to 212+300 and checks that LayoutScale stays 1.0 and that the spare is over 200. It then checks the exact preview and note rects, the button positions and the wrap mode. For the list, it adds an entry longer than the screen is wide, opens the popup, and reads the painted texts. It expects one text that starts with the cell and "the park" and ends with an ellipsis, and an entry height of at least a finger. Last, it resizes back to 212 and checks both rects.